Opening a project reads its table files one after another. If another copy of the program saves the same project during that time, this copy can end up with tables that are part old and part new, and it then edits and saves that mix. File > New has a related gap: it can make a project in a folder where another copy is still in the middle of a change. Opening should only ever show a project read in one consistent piece. When that cannot be done, the user should be told, and nothing half-read should stay open.

Today `LoadProject` calls `RecoverInterruptedChange` on the folder. That call waits a while for another copy's change to end, then carries on whether or not it did. The load then calls `FileStamps::forgetAll`, reads the project file, prefs and day groups, and runs `loadOrCreate` for each table in turn, setting the work buttons as it goes. Nothing checks afterwards that the files read are still the ones it saw. A save by another copy that starts or ends in the middle of this leaves a torn set of tables. `FileNew` calls the same recovery and then goes on to write a project over a folder whose files may be half replaced.

First, I want `RecoverInterruptedChange` to tell its caller whether the change was still running when the wait ran out, through an optional `busy` out-parameter. With that, `FileNew` and `LoadProject` can each refuse with a message and leave things as they were. For `LoadProject`, that means the project open before stays open, because nothing has been touched yet at that point.

The harder case is a change that begins after recovery. I already have file stamps, which `FileChange` uses to refuse a save over files changed elsewhere. So I check the reading the same way rather than adding a lock. I pull all the reading into `readProjectTables`, which records what it saw of the project files. Before any file is read, it also notes the journal. After the read, the result counts as whole only if two things hold: the journal looks as it did before the read, and `firstChangedUnder(ProjectDir)` finds no file changed since it was noted.

Noting the journal first matters. A change still running at check time shows as a changed journal. A change that started and ended during the read must have replaced its files after this copy noted them, so the file stamps catch it. If the check fails, I run recovery again and read again, up to `kReadAttempts` reads in all. If recovery reports the other copy is still busy, or the last attempt also fails, I cannot fall back to the earlier project, because its tables were already emptied. So `CloseUnreadProject` empties every table, forgets the stamps, clears `ProjectFileName` and `ProjectDir`, resets the title, hides the work buttons and disables `MIProject`, which is the state at start-up.

The journal stamp must not outlive the load: this copy's own saves create that journal. So I forget it after a good read, and `FileChange::State::reasonAgainst` passes its own journal path as the new `except` argument of `firstChangedUnder`. `FileStamps` needs `forget` for the first of these.

Prefs need a look. The old code called `noteRead(prefsFile)` itself. Now I rely on the loaders and `projectHas` to note what they read. A missing prefs file is written by `SavePrefs` during the read, and I need to confirm that this write doesn't count as a change against the read. The button visibility now comes from the returned `ReadTables` rather than being set mid-read.

For tests, the `ProjectCommands` helpers move into a shared support header, and `SetChangeWaitMs` lets a test shorten the busy wait. The tests should pin down these cases:
- A held journal makes Open refuse and keep the previous project.
- It makes New refuse.
- A file replaced mid-read leads to a second read that yields the new contents.
- A change that never ends closes the project with no tables or buttons left.
- A normal open followed by this copy's own save is not blocked by the journal stamp.